In the settings dialog, the FTP account boxes (server, user ID, password, target directory) are displayed but disabled. They are only shown, not editable, so a user cannot change where or as whom the upload goes without editing files by hand. The password also appears in clear text. The account should be editable in the dialog, the password should be masked, and the server box should explain which address forms it accepts.

In the SETTING constructor, Frame1 builds the four FTP boxes, TxtServer, TxtUserID, TxtPassword and TxtDirServer. A loop then passes each one through SetEntryLook with false. The existing test expects those boxes to be disabled, so the look helper probably disables them. The comment says it outright: the account is "shown but not editable." I'll flip that argument to true so the boxes get the same editable look as the other entries. I prefer that to hand-toggling setEnabled per box, because it keeps styling and state consistent through one helper. Once the password is editable it shouldn't sit in plain text, so I'll set its echo mode to Password. I'll also put a tooltip on the server box saying it takes a bare host or an ftp://, ftps:// or sftp:// address, with an optional :port. The comment above the frame needs updating to match.

The settings-window test currently asserts that the four boxes are disabled and that the password echo mode is Normal. Both expectations have to invert: enabled, and Password. The session-opening code elsewhere is gaining a trusted-certificate setting from the profile. I still need to check that the dialog's save path actually writes these four values back to the profile, because editing the boxes is pointless otherwise.